Saving a document whose structs have thousands of fields uses much more memory than the finished file. The field and struct tables and the per-struct field index arrays keep growing and copying themselves while the file is built. The peak memory of a save should stay close to the size of the written file.

Right now SaveDocument calls CountFieldDataBytes and reserves room only for field data with MakeRoomForFieldData. The field table, the struct table and the built field index arrays still grow one step at a time. Each time a table moves, the old copy and the new copy exist together, so a file with many wide structs peaks far above its own size. The walk that writes the document already knows every node's child count. So I want the count pass to also return the number of fields, the number of structs and the number of field indices. Only structs with two or more fields get an index array, and a list's elements count as structs while a list does not. CResKVT then needs a public call that reserves all three areas up front, next to MakeRoomForFieldData.

Reserving the shared index pool is not enough by itself. Each struct's array would still be moved as it grows, so I also want a per-struct hint before the walk pushes a frame. That hint is skipped for fewer than two fields and for structs that already have fields. Both calls must change no result. The test should save many wide structs, keep the save peak within the image size plus a small margin, and reload to the same outline.